Several mailbox tests each build a second TNMailBox by hand to append a message as another writer would, repeating the same seven setup lines. The tests should share one way of doing this so the scenario reads clearly and stays consistent.

In the viewer test that checks rows follow appends from this store and from another, I build a fresh TNMailBox inline. It copies the mailboxes from box, points at Folder(), selects kWork, sets Msg_Text and Msg_Subject, and calls AppendMessage. The message-removal test repeats exactly the same block. If the way another writer is set up ever changes, for example needing another setting copied over, both copies must change in step. That is easy to miss.

I'm putting this on MailboxTest, next to Append. It takes the mailbox number, the lines and the subject, and the header comment explains it. Both fixtures can then reach it. Passing the mailbox number keeps it general rather than fixed on kWork. The helper has to build its own store on the same folder. Reusing box would turn this into our own append and lose the out-of-step notice the test depends on. The assertions stay the same: after the other writer's append and our own "s5", Subjects lists "theirs" before "s5", and Rows runs 1 to 6.